Settings and install code report failures in several incompatible shapes: bare error codes, plain strings, variants holding either a value or an error. Callers and tests need separate unpacking for each. I want one shared result-and-error shape, so every failure can be checked, inspected and printed the same way.

Today `settings_from_value` hands back a variant of `Settings` or a string, so tests probe it with `holds_alternative` and `std::get`. `save_settings_file` returns a `std::error_code`, which is falsy on success. `save_settings` turns that code into text with `io_error_text` and returns `Result<void, std::string>`. The install command returns a variant holding an `AppError`. These inverted and mismatched conventions are how a caller ends up treating an error code's truthiness as success. The code already has a `Result` template, so I'll make it carry the shared error type by default. That error exposes `text()`, `os_error()` and `kind()`, and it streams into assertion messages. I prefer this over adding more string conversions because it keeps the OS error number available to callers.

`save_settings` now just forwards the error from `save_settings_file`. Its contract is unchanged: the file is written first, and a failed write changes nothing in memory or presence. In this file's tests, `decoded` is checked for truthiness and read with `value()`. The failed-save test should assert the error's `text()` is still "Not a directory (os error 20)". It should also confirm that settings and presence stay untouched.